The hostile-input test file, which holds the HostileScoreboard tests, also contains a network test. That test checks that a slow transfer stops at its overall time limit, even when the stall limit alone would allow it to keep going. It sits apart from the other download tests and sets up its own server and session. I want it moved to the download tests so network behaviour is tested in one place, and so the hostile tests no longer need HTTP test helpers.

The HostileServer test builds its own TempFolder, TestHttpServer and NetTestSession. It sets latency to 2000 ms, the stall timeout to 10'000 ms and the total timeout to 200 ms. It then expects RunTransfer to fail at TransferStage::Open with "not finished after 200 ms". It is the only reason this file includes NetTestSession.h, TestHttpServer.h and gameday/Transfer.h. Everything else here is scoreboard, flat-table, unique-name and markup parsing with no network at all.

The DownloadTest fixture already provides `site`, `server` and `net`. So I move the test there as a TEST_F and drop the hand-built setup, keeping the limits and both expectations exactly as they are. The download test file then needs gameday/Transfer.h for RunTransfer and TransferLimits, and this file loses all three network includes. I take care that nothing left here still uses them. The point of the test stays the same: the total timeout fires well before the stall timeout and before the delayed bytes arrive. The test should keep pinning both the failing stage and the exact reason text.